Today the palette bit-count check opens the picture file itself. That forces a second read from disk and rules out pictures that are held only in memory. It also looks at PNG headers, which should no longer need it. The check should work from the file's leading bytes that the caller already has, and it should keep giving correct BMP and PCX depths.

Right now declaredPaletteBitCount takes a path. It opens an ifstream, reads a fixed-size Header, and returns 0 if that read falls short. From there it sends 'BM' files to bmpBitCount, files starting with 0x0A and h[2] <= 1 to pcxBitCount, and the PNG signature to pngBitCount. The picture reading code is moving toward reading from a byte buffer (readPictureFromBytes), so the file may not exist on disk at all. Reading it a second time would also be wasteful. I'll change the parameter to a std::string_view of the first bytes. I'll also drop pngBitCount, because PNG now appears to get its own reader. That guess should still be confirmed.

The short-read case stays a check: if the view is shorter than h.size(), the function returns 0. Otherwise it memcpy's the bytes into h, which means <cstring> replaces <fstream>. The header comment needs to drop PNG and describe the input, since 80 bytes are enough. Every caller that passed a path now has to pass bytes instead. Tests should cover three things: a header that is one byte too short returns 0, BMP and PCX depths still come out right, and a palette PNG header now returns 0.